The gzip helper the SOAP peer tests use to build compressed replies lives privately inside one test file. Other test files need compressed replies too, so they would have to copy it. It should be available once, from the shared test support code, to every test.

Today one SOAP test source defines a local Gzip, which wraps zlib's deflateInit2 with window bits 15 + 16 so the output carries a gzip header. That file includes zlib only for this helper. Other tests now want to send compressed replies as well, probably the cancellation tests it is gaining includes for. Copying the helper would mean keeping several identical zlib wrappers in step. So I move it as it is into the TestSupport namespace, next to HttpBody, and include zlib.h there. I also drop the local definition and the zlib include from the test file, which already has using namespace TestSupport.

I keep the body unchanged. It sizes the output with deflateBound, so a single deflate with Z_FINISH fits. It trims the string to total_out and throws runtime_error if init fails. A declaration probably has to go in the support header, and the test-support target now links zlib, which I still need to check in the build files. Existing compressed-reply tests should keep passing unchanged, and that confirms the move.